Selecting with a fence or polygon that has many points is far too slow. Each object in the space is checked against every edge and every point of the picked outline, so a fence of thousands of points makes a selection over a large drawing crawl. Window, crossing, polygon and fence selection should take time that grows with the edges actually near each object, not with the length of the whole outline. Which objects get selected must stay exactly the same, including area objects caught by a corner and unbounded curves.

Today a `Region` holds the picked points and the line edges between them, and every query walks all of them. `Inside` calls `PointInPolygon` over the whole point list for each point it tests. `BoxInside` does that four times, once per box corner, and then runs `SegmentMeetsBox` against every edge. `CurveInside` and `CurveCrosses` intersect the curve with every edge. The fence path in `Select` scans every edge for each bounded object's box. For an area primitive, the visitor calls `InArea` once per region point. So the cost per object is linear in the outline size, and a long fence turns the whole selection into objects times points.

My plan is to index the edges once, when `MakeRegion` builds them. Each edge is a line, so its box is just the min and max of its two ends. I will put those boxes in a `BoxGrid`, which I expect to be already available in the geometry library, since I am also using it for edge crossings elsewhere. Queries then touch only the edges whose boxes meet the query box. For the inside test I will build a `PolygonTest` over the points, but only when the region is closed. I still need to confirm that open regions never reach `Inside` or `BoxInside`, since both will use the polygon test whenever the region is not a rectangle. I am choosing a prebuilt inside test over keeping `PointInPolygon` with a box pre-filter because the crossing count itself needs every edge the ray passes. A box check on the point does not remove that work.

I will add two `EdgesNear` helpers on the region, one taking a box and one taking a curve. They fill a mutable scratch vector so that repeated queries do not allocate. The curve form relies on `CurveBox`. When that fails, which I expect for unbounded curves such as rays or construction lines, it falls back to listing every edge, so those curves still meet every edge they could cross. The returned reference is only good until the next query. The loops in `BoxInside`, `CurveInside`, `CurveCrosses` and the fence check do not query again inside their bodies, so that is fine.

The area case needs more thought. A region corner can only lie in an area if it lies inside the area's box. So I take the box of all ring vertices, ask for the edges near it, and check the endpoints i and i+1 of each edge found. I bound the index by the point count, so the closing edge's wrap to point 0 is skipped. Point 0 is still covered by edge 0. A single-point region has a zero-length edge, so its one point is still found. If the rings are empty, the box is inverted and I return false early. I copy the edge list there instead of holding the reference, so that nothing done inside the loop can overwrite it.

Rectangle regions keep their direct bound checks. Building a grid for them costs little.

Tests should fix the selection results, not the speed. Polygon, crossing and fence selections over a long outline should return the same sets as before. An area must still be hit when only one region corner lies inside it, including corner 0 of a closed outline and a single-point region. Unbounded curves must still be found crossing a fence. A box touched by an edge near the closing segment must still be kept out of a window.